An OMAC sample can be read after its last use is released, while its data is still open and the unload has not run yet. The worker may free that data at any moment then, so such a read must return silence, must not start loading anything, and must not count as an underrun. Once a user takes a use again, reads should return real audio at once.

The existing test covers a user who comes back while the worker's unload has already claimed the count of 0. It does not cover the earlier window, where the count is simply 0 and the data is still open. I want a test that loads cluster 0 through RunLoadJob while holding one use, then drops the use so GetUseCount is 0. At that point IsLoaded(0, 64) should already report false, because the data can no longer be trusted. A read at position 0 touches the loaded cluster and a read at 4096 touches one a read would load; both should return the full 1024 frames, all zero. I fill the buffers with 1.0 first so that left plus right being 0.0 shows every sample was really written. GetUnderrunCount should stay 0: this is silence by design, not a late load, and the read should not queue a load either.

Then I take a use again. IsLoaded(0, 64) should be true with no new job run, and ReadStereo at 0 should give back the encoded left channel, checked at left[5]. That makes sure the zero-count path only hides the data and leaves it in place. Whether ReadStereo and IsLoaded already check the use count this way still needs a look. If they do not, they will need a check of the count at the start of the read, before any cluster lookup or load request.